When a printed line is wider than the page, it is continued on the next line, but the break falls wherever the columns run out, often in the middle of a word. Where a blank late enough in the line allows it, the break should come after that blank so words stay whole. A line whose only blank is near its start should still be cut as it is today.

Today `LayOutPages` takes as much of the remaining text as fits, using `big5PrefixLength(rest, room)`, with a fallback to one whole character when nothing fits. It cuts there regardless of words, so "one two three four five…" breaks between the "f" and the "i" of "five". I plan to keep that fitted cut and then adjust it. If the character right after the cut is not a blank, I look for the last blank before the cut and move the cut to just after it. I only do this when that blank lies at or beyond `room / 2`. Without that limit, a line like "a bcdef…" would leave a nearly empty first line. The blank stays at the end of the first piece, so the continuation starts with the word.

A blank is a single ASCII byte. I believe it cannot be a Big5 trail byte, so searching for ' ' should not split a double-byte character, but that is worth confirming. The header comment for `LayOutPages` needs to describe the new cutting rule. Tests should pin both sides of the limit: a blank in the second half moves the break, giving "one two three four " and then "    five six seven". A blank too early leaves the character cut unchanged.